In the open-levies-by-company report, the "Funcionários Declarados" block under the FGTS debits counts declared amounts in the debit column but leaves them out of the open-total column. Every summary above it shows 0,00 or too little there: the period totals, the declared-employees total, the FGTS total, and the branch and company totals. A declared amount is owed in full, so it should count in the open total just as it does in the debit column. This should hold whether the report is broken down per employee or not, so the company totals can be trusted.

The helper that walks the declared-employees dataset builds one TRecTotalDebito per row. It fills only ValorDebito from funcionarios.Valor(). ValorTotal is never assigned, so it probably keeps its default of zero. The caller in TOpenLeviesByCompany::ImprimirFuncionariosDeclarados prints RTexto and RValorDebito for each line and then, when FTotalizarEstab is set, hands the same record to SomarTotal for the branch block and the other accumulators. Every total built from these records therefore gets the declared amounts in the debit column and nothing in the open-total column. In the expected transcripts this shows as "Total Funcionários Declarados | 410,00 | | | 0,00 | 0,00", and the branch and company rows come out short by exactly the declared sum.

I want to fix this where the record is made, not where it is summed. I could special-case declared lines inside SomarTotal or patch the totals after the fact. But only the producer knows what a declared amount means: the whole amount is still open and there are no fines or interest on it. So I set valor.ValorTotal to valor.ValorDebito right after reading the value, with a short comment saying why. I also update the header comment, so it says each line carries the amount in both ValorDebito and ValorTotal. Then whatever accumulates these records gets the right open total with no further change.

The caller should also print the total on the detail line, not only sum it. I set v.MultaJuros.RValorTotal from linha.ValorTotal next to RValorDebito, so the printed line and the totals agree. I need to check the detail-line expectations in the test. The "F …" rows are already expected to read like "410,00 | 410,00 | ", and they should stay that way once the field is set from the record. The last column, which I take to be the fines-and-interest part, stays 0,00 for declared amounts. The 50,00 and 100,00 that appear there come from other sources and should not move.

Edge cases. The helper runs in two modes. In the per-employee mode, funcionarios.PerEmployee() is true and a "Total Período" line goes between periods. In the aggregated mode there is one line per date. Both modes build each line the same way, so setting ValorTotal once covers both. The period totals are summed from these same lines, so they should now read 155,00 and 120,00 in the total column instead of 0,00. The rule that a period total is printed after the last line only when its period summed above zero is about ValorDebito, which I leave alone, so the set of printed total lines should not change.

The tests need new expected numbers at every level. In the first scenario, the declared total and the FGTS total go from 0,00 to 410,00. The branch "Alfa Centro" goes from 1.950,00 to 2.360,00 and the company from 2.550,00 to 2.960,00, each 410,00 higher. In the second scenario, the declared amounts sum to 275,00. The FGTS and branch totals go from 200,00 to 475,00 and the company total from 240,00 to 515,00. Both the per-employee run with pTipoFGTSFunc set to 1 and the default run should expect "Total Funcionários Declarados | 275,00 | | | 275,00 | 0,00". I will reformat the per-employee expectation block for readability while I am there. The test file will also include the host Rtl header.

What the tests should pin down is the invariant: for declared lines the open total equals the debit, and it flows into every enclosing total without touching the fines column. The already-correct "Alfa Norte" rows, such as 600,00 and 40,00 in both columns, stay as regression checks.